The stream block header layout is spread across the code as bare masks and shifts. The writer masks with 0xFFFF0000, the reader re-derives the count, and each site decides for itself whether a block has 4 or 5 byte arrays per event. The event image's coded-size field is also read at a literal offset of 12. If any site gets out of step with the others, the tools and the engine will disagree about the format. I want every part of the event image code to decode and encode this layout the same way, from one definition.

Right now the image builder writes each block header as the stored header masked with 0xFFFF0000u, OR'd with the event count. ReadStreamBlocks reads the header word again with the same mask. It picks 5 arrays for note-on and 4 otherwise by comparing info.type against kStreamNoteOn. It bounds-checks with offset + 4 + arrays * n. The coded-bytes length comes from song.events[12]. The engine's StepStream repeats the same bit slicing, and its cursor advance uses (type == 1 ? 5 : 4) * n. These are the same facts written twice with no shared definition.

I'm moving all of it into a header value type. It gives stream_bits(), count(), type(), channel(), controller(), arrays(), payload_bytes() and is_end(). StreamBlock and StreamBlockInfo now carry that type instead of a raw uint32 or four loose ints. I'll construct it from stream_bits() so that StreamBlock still holds no count. The literal 12 becomes a named offset constant. I considered leaving the raw uint32 in place and adding free helper functions. I'm not doing that, because the type stops anyone from applying a bare mask to a StreamBlock header again.

The bounds check should read payload_bytes() for exactly the same value as before: 5*n for note-on and 4*n for the other types. ListStreamBlocks, StepStream and anything that called make_header need updating to match. Tests should build an image with note-on, note-off and controller blocks, read it back, and confirm the channel, type, controller and event values survive. They should also check that a truncated payload stops the read, and that an image shorter than the header plus 4 bytes yields no blocks.